When there is no home folder (HOME unset and no password entry), a working folder given as "~/R-VEX" silently becomes "./R-VEX" in the current directory. It should fail instead, with an error that explains a leading ~ needs a home folder. Otherwise files end up in an unexpected place.

Today ExpandHome returns home for "~" and fs::path(home) / path.substr(2) for "~/…". HomeFolder can return an empty string, and in that case "~" becomes an empty path while "~/R-VEX" becomes the relative "R-VEX". That relative path then resolves against whatever the current directory is. The two tilde forms also disagree with each other. I want both tilde forms to yield an empty path when home is empty, and non-tilde paths to pass through as before. I am not substituting "/" or the current directory, because either would guess where the user's files go. An empty path already reaches PrepareWorkingFolder's folder.empty() branch, so I reuse that branch rather than adding a new error path.

That branch's message says "no working folder named", which would mislead here. I am rewording it to say that a leading ~ needs a home folder and that HOME is not set. The header comment for ExpandHome needs to mention the empty result. Tests should check that ExpandHome("~/R-VEX", "") is an empty path and never "R-VEX", and that PrepareWorkingFolder with an empty path reports a non-empty error. The existing table of tilde expansions with a real home should keep passing unchanged.